Exporting every claim from a QuarnStore to a JSON Lines file is slow today. iter_claims builds a Python dict for each claim, and the caller then serializes it with orjson, all while holding the interpreter lock. I want a batched way to get the claims already written as JSON Lines bytes, with the same filter, order, positions and resume semantics as iter_claims. The formatting should happen with the lock released, so a file write in another thread can run at the same time.

This file holds the method table as an X-macro. Each entry gives the Python name, the borrow kind (Shared/Exclusive), the lock handling (Held/Released), the error policy, the docstring and the arguments. iter_claims is listed as Shared, Held, Never, with batch_size defaulting to 10000, start to 0 and stop to None. The export method must accept exactly the same arguments, so that it is a drop-in alternative. Its entry therefore copies those arguments and the Shared/Held/Never flags. The per-batch reads release the lock inside the iterator, so the entry point itself stays Held, the same as iter_claims.

The real work happens elsewhere. The iterator gains a Lines form that uses visit_claims to write each claim's line through append_claim_json_line into a reused string. That form also needs its own iterator type and docstrings. Tests should check three things. First, each line matches orjson.dumps(claim, OPT_APPEND_NEWLINE) for the same claims. Second, `position` resumes correctly across batches and when a stop bound is given. Third, an empty range yields nothing and a closed store raises at the next batch.